The test tables in this file aren't laid out consistently with the rest of the suite. In the DialogStateTest and TitleTest parameter lists, some case entries pack several fields onto one line. Others split fields across lines in ways a formatter would not produce. Across the test files, long entries wrap differently from one file to the next. I want the tables formatted the way the project's formatter lays them out, with no change to the test data or behaviour, so formatting checks stay quiet and future edits to these tables give clean diffs.

The DialogCase and TitleCase tables are hand-wrapped. In "updated", the name, scenario and exit code share a line and the expected lines follow. In "failed_then_closed", the 1603 sits on the same line as the start of the expected-lines list, which then spills over. The TitleTest Values call opens its argument list on a new line, while sibling files start it right after the parenthesis. None of this changes what runs, but it isn't what the formatter emits. The other test files are getting the same treatment, so this one has to follow or it will be the odd one out.

I'll apply the formatter's output rather than hand-editing toward my own taste. Once a brace-initialised case holding a nested list has to wrap, each field goes on its own line. So "updated" puts its name, scenario and 3010 on separate lines. "failed_then_closed" puts 1603 on its own line and its three expected strings on one line. The "full" TitleCase is split one field per line, and its expected-lines list wraps before "dialog closed". The short TitleCase entries stay one per line, now aligned after "::testing::Values(". The closed_without_update case and the name-generator lambda keep their current form.

The main risk is that an edit slips a change into the data: a string, exit code or bool. So I'll compare the field values before and after. Every string literal, the 3010 and 1603 codes and the true/false flags must be identical, and the test names "updated", "full" and "no_block" must not change. Running the suite should give the same pass set and the same parameterised test names. Running the formatter again should make no further changes.